When a prize slot on the wheel has no picture, because the roll holds it or it is missing, and the slot is highlighted with a raised border, it shows a flat grey button-face hole. The audience should instead see a warm glow there. Its colours should match the current wheel style, so the highlight reads as light moving around the wheel, not a gap.

Today PictureBox::paintEvent fills the inner rectangle with kButtonFace whenever the decoded image is null, whatever the border. For a raised prize slot that is the highlighted one, so the moving highlight looks like a grey hole. I want only the raised-and-empty case to change. It will get a radial gradient centred on the inner rect, with a radius of 0.6 of its larger side. Boxes without a raised border keep the button-face fill, so other PictureBox users are untouched.

The colours belong to the wheel style, so PictureBox gets setGlow with warm defaults, and showStyle pushes the style's glow into all eight prize boxes. setGlow only needs to trigger a repaint when the border is Raised, since nothing else paints the glow. After a style switch I repaint the whole wheel, because a partial repaint probably leaves a band of the old rim. A test should check that an empty raised box paints the gradient colours, and that an empty unraised box still paints button face.